The flash command test file no longer matches the project's formatting style. Running the formatter over it rewraps several statements: the firmware-building helper's call, one assertion in the test that writes either board, and the list of failure cases. That is noise waiting to land in whatever change touches the file next, and it would likely trip a format check. I want this file brought in line with the formatter's current output, with no change to what the tests do. Every expected message, fault option and test name has to stay exactly as it is.

The tests work as they are. `firmware()` runs the packing tool on two images and checks the exit code. The flash test writes either the main or the LCD board and checks the success line, the full progress bar and the simulator's flash. The parameterised suite lists four failure cases, each with an exact error line. The trouble is layout only. Most of the code is wrapped to a narrower width than the formatter now produces, and one assertion runs past that width. `runProgram`'s argument list is broken inside the braces, and the failure cases are packed with continuation indents. The formatter wants something different: break right after the opening parenthesis, fit what fits on one long line, and put one field per line in a `FailureCase` that can't fit.

I'm doing this at the same time as the firmware installer work in the printer frame, which goes through the same formatting pass. Doing it separately would leave this file as a stray diff later. I could put format-off guards around the failure table to keep its hand-aligned look, but that sets up an exception the rest of the code doesn't have. It's simpler to accept the formatter's output everywhere. That output is a bit uneven: "FailingWrite" gets one field per line, while "WrongChip" breaks after the opening brace and keeps its fields together. I'll leave it that way rather than fight the tool.

The real risk is changing meaning by accident. No string literal may be split or edited. "Error updating Main board : writing the flash failed (result 6)" and the ERROR_INVALID_CHIP line have to stay byte-for-byte identical, because the tests compare against exact output. The fault arguments "write-fail:3" and "no-answer:5", the chip id "285E0A61", and the boolean that marks a damaged file must keep their positions in each `FailureCase`. The lambda that builds the test name from `info.param.name` stays the same, so the generated test names don't change either.

Nothing new needs testing. The suite should compile and pass exactly as before, under the same test names, and running the formatter again should change nothing. Other test files may have the same drift and probably deserve a look in the same pass, but I'll check them rather than assume.